The lamp table helper, fillLamp, lives inside the generated-file test header, so only tests that pull in that fixture can build the lamp. Other tests also need the same lamp table without the file-writing fixture. The lamp should be shareable as test support on its own, in one definition.

Right now the generated-file test header defines fillLamp inline. It appends the PUSH and TICK events, an OFF state that goes to ON calling LampOn on PUSH and has the no-op "-" on TICK, and an ON state that goes back to OFF calling LampOff on PUSH and has no action on TICK. Any test that wants this table has to include the whole GeneratedFileTest fixture header. With the assembler writer tests being reworked, probably more tests need the lamp without the fixture. I'll move fillLamp unchanged into its own header under tests/support, with an include guard, and have the fixture header include it. That way existing users of fillLamp still get it through the same include.

The alternative, a second copy, would let the two drift apart. I'll keep the table identical, because generated-output expectations depend on its exact states, actions and order. The doc comment can also say that it mirrors examples/lamp.tsv. No test needs to change as long as every current user still compiles and gets the same expected output. I should still check the other includes of table/st_table.h for anything that now becomes redundant.